The fontSubstitution test wrongly skips or fails on desktops whose fonts carry localised names. On a Chinese desktop, for example, WenQuanYi Zen Hei is listed as "文泉驿正黑". An installed font should be recognised however the system names it, so the test runs on localised desktops too.

Right now the test fetches QFontDatabase::families() and checks whether the expected face, or the app's substitute face, is in that list. That list holds the names the desktop shows, so on a localised system "WenQuanYi Zen Hei" appears only under its translated name. The lookup misses and the test skips with "is not installed" even though the font is present. The final QCOMPARE has the same flaw: QFontInfo(...).family() returns the localised name, so comparing it with the English literal fails.

For the presence check I'll use QFontDatabase::hasFamily, which accepts either name. For the comparison, a hard-coded localised name won't work across locales. Instead I'll resolve the expected face the same way, with QFontInfo(QFont(face)).family(), so both sides end up in whatever naming the desktop uses. That also makes the `families` local unused, and it should probably go. A test that matters here runs under a non-English locale with a localised font installed and should compare rather than skip.